Loading a large call log builds a fresh name string for every row: a copy from the phone book lookup, or a pooled copy of the file's own name field. The model already tells names apart by where their characters live, so the per-row string work is wasted. Loading should reuse the same name once per distinct string.

Today readRecords calls m_lookup, which returns a QString by value, for each row. If the result is "-", it replaces it with m_model.sharedText(f[8]) and moves the QString into stageFileRow, which hands it to nameId. nameId keys names by the address of their characters. A lookup that builds a new string each call therefore gets no sharing, and each row pays for a QString copy plus a reference count. I'll have the lookup return a const reference to the phone book's own string, which stays alive. The row then carries a pointer to that string, or null with the raw bytes of field 8. nameId takes a const reference. The model gets a fileNameId that interns the bytes into the pool, whose strings live as long as the rows. It also remembers the last file name so the usual "-" skips the lookup. sharedText goes away.

Every lookup callback has to return a reference that outlives the model rows. That means static strings in the tests and fuzzers, and probably a NameLookup::emptyPhoneBook() for the DeviceController callers, which still needs a look. The cached last file name must be invalidated in clear(). Names longer than ShortTextIndex::MaxBytes bypass the cache. Tests should pin down that phone-book matches show the contact name, and that unmatched numbers show the file's name field. They should also check that a clear followed by a reload still maps names correctly.